Stepping through notebook runs on the chart with the keys re-sorts the chart's runs from left to right on every key press. That is wasted work that repeats with each step. The order should be worked out once for each chart and reused until the chart is redrawn with new plots.

Right now the lambda connected to NotebookChartView::stepped calls m_chart->byGear().runsAcross() on every key press. It copies the result into a QList<qint64>, finds the selected run with indexOf, and moves by delta. The list depends only on the plots the chart holds. The comment I'm adding says the sort should happen once per chart, which implies runsAcross sorts each time. So recomputing on every step is pointless while the chart stays the same.

I'll cache the list in a std::optional<QList<qint64>> member, which means the header needs <optional>. The lambda fills the cache the first time it's needed and then reads it by reference. An empty list is still a real cached value, so an optional is clearer than relying on isEmpty. The cache has to be dropped wherever the plots change. In renderChart that happens right after m_chart->setPlots, including the case where both plots are cleared. I still need to check whether anything else sets plots on m_chart without going through renderChart. A test should confirm that stepping after a re-render follows the new run order and not a stale one.